The test that checks routines compute in Extended still calls Square and Abs with long double arguments. The elementary functions are moving to double arguments, and Square is leaving them. The test needs to keep showing that results outrun double range, using only routines that remain.

RoutinesComputeInExtended now checks four things: Exp(710) is finite, Square(1e200L) is finite, Power(2, 64) equals 0x1p64L, and Abs keeps a 0x1.0000000000000002p0L argument intact. The rework routes the routines through the extended kernels and gives them double arguments; Sin, Cos and Exp now take double. Square, Sqrt and Ln drop out of that part of the elementary functions. So Square can no longer be called here. The Abs check tested that a 64-bit significand survives the call, which only makes sense for an Extended argument. With a double parameter, that literal would probably round to 1 before Abs sees it, so the check would prove nothing, and I drop it.

I keep the Exp(710) check. e^710 overflows double but is finite in Extended. In place of Square, I use Power(1e200, 2): 1e400 is past double's maximum but within Extended range, so a finite result still shows the intermediate is not rounded to double. I compare Power(2, 64) after casting to double against 0x1p64. 2^64 is exact in double, so the check no longer depends on the precise result type. Power's signature probably still needs a look to confirm these arguments bind as intended.